The rule that every class lives in a header named after it has three gaps. It ignores the new res/ folder, so the menu, toolbar, key and cursor tables there go unchecked. It skips .cpp files entirely, so a class defined in a source file at namespace level, where other files can name it, escapes both the rule and a header. And the list of allowed side types is never verified, so an entry left behind by a renamed or removed type silently lets a newcomer through. All three should be caught, so the rule holds over the whole tree.

Today ClassesByHeader walks the folders in kFolders, which start at platform. For each header it maps the classes DefinedClasses finds, checked against kBeside for types allowed to stand beside their owner. Any file whose extension is not .h hits a bare continue and is never read. The res/ folder now sits at the bottom of the library chain, so it belongs in kFolders. Its headers define small table types, MenuEntry, AcceleratorEntry and ToolbarTable in res/Menus.h and CursorDrawing in res/Cursors.h, which serve the functions beside them and need entries in kBeside.

For source files, the fault I want is narrower than "defines a class". A class that is local to its .cpp is fine. Those stand in an anonymous namespace or, as helpers, inside function bodies. What is wrong is a class with external linkage that has no header. So I need a scanner that knows which scope each line starts in. I keep a stack of scopes fed character by character. At each '{' I classify the text accumulated since the last ';', '{' or '}': "namespace name" is NAMED, a bare "namespace" is ANONYMOUS, anything else (a class body, a function body) is OTHER. A class head counts only while every enclosing scope is NAMED. That rejects anonymous namespaces at any depth, including one nested inside a named namespace, and function-local structs. The named-namespace pattern takes colons, so "namespace a::b" works.

The head regex matches class or struct at the start of a line. It allows a template prefix and an attribute, and refuses a name followed by "::", because "struct CDrawLine::EndDrags {" defines a member of an existing class. To tell a definition from a forward declaration, I look at what follows the name. I join up to three further lines until a '{' or ';' appears, and only a '{' counts. That also catches a base clause written on its own line, as in "class CStyleList" followed by ": public wxOwnerDrawnComboBox {". The scope is taken at the start of the line. A class opened on the same line as its anonymous namespace would be misjudged, but the usual formatting never does that. The scanner runs over CodeOnly text, so comments and literals should not disturb the brace count.

I could instead have listed source files that are allowed to define classes. That would just be another list to go stale. Linkage is the real criterion, and the fault message says so: give the class a header, or put it in an anonymous namespace.

The stale-entry problem gets its own check. I build the header map, ignoring its faults, and for every kBeside entry I require that the type is found and that its header is the one the entry names. Running that idea against the current list, CPolygonDrawMode under objects/DrawPolygon.h probably no longer matches what that header defines, so the entry goes. Any other mismatch the new test reports needs fixing the same way.

The scanner deserves a direct test on a crafted snippet. It should hold a class and a struct in a top-level anonymous namespace, a named namespace with a real class and a nested anonymous struct, a member definition, a forward declaration, a struct inside a function body, and a class whose brace comes a line after its name. Exactly CShared and CStyleList should come back, in order. Beyond that, the existing whole-tree test keeps asserting no faults, so it now also covers source files and res/.